When a flash or chip check fails, the user only gets a generic error box naming the port, even when the tool's output makes the real cause clear, such as no board being connected. Each known failure should get its own explanatory box, in both interface languages. Unknown errors should behave exactly as they do today.

The chip_check_fails test feeds the fake tool the fixture esptool5/chip-id-no-board.out with exit code 2. After a flash that left the bar at 60, it expects bar 0, the red look, waiting_device, an error badge and a box naming the port. That fixture is a real, recognisable failure. Once recognised failures get their own box, that test would no longer exercise the generic path. So I switch it to an esptool fatal error the program has no cause for, written inline: "Packet content transfer stopped (received 8 bytes)". That keeps the generic box covered, and I add a comment saying the box shows no cause here.

The recognised cases need their own test, which I list in the header table as failure_causes. It should run each real failure's output, probably from the existing esptool5 fixtures, and check that the box carries that failure's specific message in both languages. It should also check that bar, colour, device line and badge stay as they are today. I still need to check how the language is switched in the fixture, and whether any other test relies on the no-board output giving the generic text.